The concurrency tests for the once-per-process model and density values only check the raw values each thread reads. Nothing checks the device record that is built from them when several threads build it at the same moment in a fresh process with the real services. I want a test that proves every thread gets the same record and that the record carries the fixed constants. That means the right density as a floating-point number, the screen width, the simulator-aware model name, the default opt-out and mcc, and the expected number of fields. Regressions there would reach consumers silently.

Today `runDensityHelper` builds an `env ... context_density` command line, runs it through `popen`, and parses the last line of output as JSON. The helper starts eight threads. Each one calls `readAll`, and the helper prints what every thread saw. That exercises the first-read races on model and density, but never on `VXDeviceModel::vx_GetDeviceParameters`, which turns those values into the device record. A race or a type slip in assembling the record would go unnoticed.

I'd rather not add a second helper binary. Instead the existing helper gets an optional first argument: with "record", each thread returns the device record instead of `readAll()`. On the test side, `runDensityHelper` takes a third parameter that defaults to empty and is appended to the command, so existing callers don't change. An empty argument only leaves a trailing space, which the shell ignores. Building the record probably touches per-user storage, so the test points `XDG_DATA_HOME` at a `TempHome` to keep the real home directory out of it.

The cases share `VEXORA_SCREEN=1024x768@2` and vary the simulated model. For `iPhone3,1` the expected density is 0 and the name is "iPhone 4". For `iPad11,1` the expected density is 326/2 and the name falls back to the raw identifier. The 0 case is where the type matters: JSON equality alone would accept an integer 0, so I also assert `is_number_float()`. The model field depends on the host. Only when `machineName()` is x86_64 or i386 should it read "Simulator " plus the name; otherwise it should be the machine string itself. I keep that branch in the test so it passes on any architecture.

The test should pin down several things. All eight records must be equal to the first, which catches a torn first read. `screenWidth` must be 1024.0. `opt_out` must be the string "0" and `mcc` an empty string. The record must have exactly 16 keys, so a field added or dropped by accident fails loudly. Only the array and density assertions carry the simulated identifier in their message, so a failure there shows which case broke. I put the test in its own anonymous namespace after the existing malformed-setting test.